The right-click menu's recording item does not show whether a recording is running. After recording starts or stops, the menu still looks the same. The menu should reflect the current recording state at once, so the user can tell from the menu whether frames are being written.

Right now StartRecording sets up m_recorder and m_recordingPath and logs the start to the status log. StopRecording stops the recorder, resets it and logs the figures. Nothing refreshes the recording menu item, so it goes on showing whatever it said before. IsRecording is derived from m_recorder. The refresh therefore has to happen after m_recorder is assigned in StartRecording and after the reset in StopRecording, or the menu reads the old state. I am adding a private helper, ShowRecordingInMenu, and calling it at exactly those two points.

Putting the call inside the start and stop paths, not in ToggleRecording, covers recordings started or stopped some other way, and probably also a stop at shutdown. One case needs checking: StopRecording returns early when no recording is running, so no refresh happens then, and that is fine. A test should start and then stop a recording and check the menu item's text or checked state after each step.